The code that draws and reads strips still depends on QImage and on its RGB32 scan-line layout. That forces Qt image types into code the command-line companion shares with the forms. Strips should be drawn and read from a plain red-green-blue pixel buffer instead, with the same results.

Today StripImage hands back the QImage held by PersistentImage. DecodePicture takes a QImage, reinterprets row 0 from constScanLine as QRgb values and packs each one. That only works because the caller first passes the picture through PersistentImage::SetPicture to get Format_RGB32. I am moving PersistentImage onto a Pixels buffer that has width, height and an At(x, y) accessor. PackedColour now takes a pointer to red, green and blue bytes. So this file follows: StripImage returns Pixels, and DecodePicture reads through image.At(x, 0). The lambda captures the image by reference, which means it must not outlive the call; DecodeStrip probably uses it only within the call.

The bounds stay the same. A picture with zero height gives zero columns, and any x outside [0, columns) gives -1. The decode path no longer needs the RGB32 conversion step, so Decode can pass the loaded Pixels straight in. The header comment and the callers, including the benchmark and tests, must switch types. A test should pin down that encoding then decoding returns the text, and that columns past the width read as -1.